The query generator sometimes puts a qualified star such as y.* over a join inside a nested query. The engine now names such a column I_1 when an earlier item already shows I, while SQLite shows plain I. When a derived table is then read by name, the two sides disagree and every such case is reported as a false mismatch. The generator should stop producing those cases and keep stars everywhere else.

Right now the Rows branch picks a star's item with OneOf(level.Items), so it can pick any item. The engine no longer keeps a star column's source name: it shows the column under the join's own name, Name_N, whenever an item before it has that name. SQLite shows the source name. At the top level the comparison can probably remove the _N and :N suffixes and still match. A nested query is different, because it may be a derived table whose columns the outer query reads by name, so there the names have to agree exactly.

Dropping stars from nested levels would lose coverage, and always starring the first item would lose variety. Instead, when depth_ > 0, I draw an index and step back from it to the nearest item none of whose column names an earlier item shows, using Shown. The loop always ends, because item 0 has no earlier items. The lone "*" only happens when there is a single item, so it is not affected. A test should check that a nested star never lands on an item whose column names clash with an earlier item's.